The on-board timer test, the one where timers added through helmd record at their times, fails on busy or slow machines even when recording works. Its checks are tied to the wall clock and assume the test thread wakes on time. When the machine lags, the test either aborts outright because it "fell too far behind", or judges a state it saw too late. It also sleeps a fixed time to see that recording has stopped. The test should give a verdict that stays reliable under load, and it should still catch a recording that starts early, one that ends with the one-shot timer, or one that runs on after the timers.

Right now the test sleeps until two seconds before the one-shot timer's start. Then it expects RecordState() to be 0 and no channel records. If the thread wakes late, recording may already have begun, and the check fails for no real reason. After the one-shot timer should have ended, the test asserts with ASSERT_LT that Now() is still more than five seconds before the weekly end, which aborts the whole case on a slow run. The wait for the first chunk uses a fixed kDuration - 10 seconds. That is measured from when the wait begins, so on a late run the window may no longer line up with the timer. At the end the test sleeps 6s and compares two snapshots. That works, but it says nothing about whether the weekly timer actually carried the recording past the one-shot end, unless the mid-run check happened in time.

The cause is the same throughout: each observation counts only if it was made at the intended moment, and the code never checks that. So I take each observation first and then look at the clock. The "nothing before start" expectations apply only if Now() is still below start - 1 once the state and records are read. The "still recording after the one-shot end" expectations apply only if Now() is below end - 5. When a check is skipped, something else has to cover it. The existing check that started.front().startTime is at least start - 1 already catches an early start.

The overlap needs a check that does not depend on timing. I'll add MAX(c.chunk_start_time) to the query, which now returns 8 columns, and store it as lastChunkStart in ListedRecord. A small LastChunkStart helper takes the maximum over all records. After everything finishes, I expect the latest chunk to have begun at or after start + kDuration + 5, which is past the one-shot end. If recording stopped with the one-shot timer, no chunk could start that late, whatever the test thread was doing. With no chunks, the LEFT JOIN gives an empty field, atoll turns it into 0, and the expectation fails clearly. Describe also prints the last chunk's start, so a failure message shows the evidence. I need <algorithm> for std::max.

For the first-chunk wait I'll pass end - Now() seconds, so the deadline is the weekly timer's end rather than a fixed length from a moment that may already be late. If Now() is already past end, the duration is zero or negative. WaitUntil probably still tries at least once, but that needs a look. For the final "stays finished" check I'd rather use HoldsThroughout over 6s than sleep and compare once. It samples repeatedly and fails as soon as Describe of the current records differs from the finished snapshot. I assume HoldsThroughout exists in the shared wait helpers alongside WaitUntil, but I should confirm that.

Other tests in the suite are moving the same way, replacing fixed sleeps with waits on the observed condition. They are also dropping answers that arrive too late to mean anything. So this fits the direction, and no production code changes.

The test should still pin down four things: no record before the timer, judged either by the early snapshot or by the first record's startTime. It should pin down that a chunk file of non-zero size exists while the timer runs, that a chunk began after the one-shot end, and that every record is finished with nothing added for longer than a chunk afterward. The stdout dump stays for diagnosis.